Today a finished race is recorded and kept as a replay, but the game gives no way to watch it. I want a "Wiederholung" entry in the Spiel menu that shows the last race again, driven step for step from its record. Keys must not steer the replayed car, and Neues Spiel must do nothing while a replay runs. Esc during a replay should go back to the title, not quit the game. A replay should also be able to start right away from the command line (--replay). The race that gets saved must stay the player's own, never the replay.

Right now the window procedure's Tick always polls the keyboard, applies the controls to the race and steps it. WM_PAINT either draws a smooth frame or calls race.Frame(). IDM_QUIT always runs the exit sequence, and IDM_NEW_GAME only refuses while the ending is showing. Nothing here can drive the car from a recorded race, so a replay has nothing to hook into. The recording and keeping already exist in the replay keeper. What is missing is a mode in which the car's steps come from a record and not from the keys.

I plan to give Game a ReplayShow member, show, and a replayToShow path filled from the game files. The stepping logic goes into its own unit, replay_show, with ReplayShowTick, ReplayShowKey, StartReplayShow and EndReplayShow. This file only routes to them. When show.on is set, Tick hands the whole tick to ReplayShowTick and returns early. It still reports to loopWatch, so pacing stays measured, and it skips keyboard polling and ApplyControls, so held keys cannot touch the car. I prefer this early branch over threading a "from record" flag through race.ApplyControls, because the race code stays unaware of replays. WM_PAINT is the awkward case. Outside smooth frames a repaint steps the race, and during a replay that would add steps the record does not have. So race.Frame() runs only if no show is on, or the race is paused, or the title is showing. Otherwise the next replay tick does the drawing.

For keys, WM_KEYDOWN asks ReplayShowKey first and returns if it took the key. That is how a speed key like '4' changes the playback rate. Esc comes in as IDM_QUIT, so that command ends the show when one is on, and the game keeps running. IDM_REPLAY starts a show of the last race, and StartUp starts one from replayToShow once the replay keeper is running. Neues Spiel must not move a replay's car, so it returns early while show.on is set. The Game destructor has to put show.kept back into race.record and clear replays.watching. That way, if the game closes mid-replay, it saves the player's race and not the replayed one.

A test should drive a real lap with the autopilot and record a car-state hash for every step. Then it sends IDM_REPLAY and holds an arrow key. At each tick it checks that the car after step N matches the driven hash for step N. Partway through it presses '4' and checks that the step count grows past what normal speed alone would reach. Finally it sends Esc and checks that show.on is cleared. After the session ends, the saved replay must still be the player's race.